With "Delete File After Deflate" checked, a source on an sshfs mount with its default caches can be deleted even though it was just changed. This happens when a same-size rewrite arrives during the final check before deletion, made either through another client of the same server or on the server itself. The kernel answers size and time questions from what sshfs last heard, so the change can go unnoticed and the new version is lost. In that case the source must be kept, with a single "not deleted, changed" warning, and the compressed output of what was read must stay whole. Separately, sshfs cannot list extended attributes. Attributes that exist only on the server must not keep the source or raise a warning.

The existing UnseenWriters suite covers same-size rewrites made behind a FUSE mount at the job's risky moments, but not the last look before deletion on sshfs with its default caches. There, stat-like calls on the mount are probably answered from attributes sshfs cached earlier. A comparison of size and modification time at that moment can then match the state before the rewrite, and the source goes. I still need to check how the last look is built now, but the fix has to make it ask the file system past the caches and also read the content, and the test has to prove both.

I want two moments inside the look. The first is as it begins, before it reads a byte. Arming the shim on the first "statx" catches the look's first question that gets past the caches. The second is once its read has passed the rewritten bytes. The shim's pread hook fires at the second call, and I narrow pread to paths ending in "/tyre.log" through a wemble_hook_pread_of entry point. That works because the compression job reads the source with read(2), so the only positioned reads of that file are the look's. All three hook entry points are looked up with dlsym, and the test skips when the shim isn't preloaded, like the existing suite.

The writer matters too. A rewrite through a second sshfs client of the same server and a rewrite directly in the backing directory reach the server by different paths, but the mount under test never sees either. Crossing the two writers with the two moments gives four parameterized rows with readable names. Before the job starts, I set the served file's times to 1600000000 seconds so the rewrite is certain to move the modification time to another second. The server will then report a different time once the look asks it directly, so the test does not depend on sub-second precision. The rewrite fills the first kRewritten bytes with 'N' and keeps the size the same.

The test should pin down several things. The moment must actually come (rewrite.done), and the rewrite must succeed without an errno. The served file must end up holding exactly the rewritten bytes. The warnings must be exactly one texts::NotDeletedChanged(source). The .gz must inflate, with window bits 31, to the original data, because what was read before the rewrite is still a whole, valid output. I also print whether the source was kept and how many warnings there were, to make a failing row easier to read.

Attributes are the other edge. If the last look compares user extended attributes, it needs an order-independent comparison, since a file system may relist them in another order after one is set or removed. So I add SameUserAttributes to TFileAttributes. It checks the counts, sorts pointers by name on both sides, and compares names and values pairwise.

On sshfs, listing attributes fails with "not supported". A source carrying a user.xdg.tags attribute set on the server therefore looks like any other file from the mount, and it should be deleted without a warning. A separate test fixes that behaviour. It asserts that listxattr on the mount fails, so the test reports itself moot if sshfs ever starts listing attributes. It then checks that the source is gone, there are no warnings, and the .gz inflates to the data. This keeps the attribute check from mistaking an error for a change and wrongly keeping every source on sshfs.